Looking up a key in TextIndex means passing one finished string. When a key is made of several texts, callers have to join them into a temporary string on every lookup. Lookups should work from the parts directly, with no joined copy, because this cost adds up on hot paths.

The existing lookup takes a whole key. It probes slots_ linearly from hash & mask, stops at the first unoccupied slot, and returns slot.positions on a match or kNone otherwise. Callers whose key is several pieces have to build that string first. I want a second lookup that takes the precomputed hash plus a predicate. The predicate gets each candidate's stored key as a std::string_view and decides equality itself, so a caller can compare piece by piece. Comparing slot.hash first keeps the predicate from running on most collisions.

An empty slots_ must return kNone before the mask is computed, because size() - 1 would underflow. On a miss, the probe loop only ends because some slot is unoccupied, so it relies on the table never being full, as the existing lookup probably does too. The caller's hash must match how stored keys were hashed. A test should check that a multi-part key found this way matches the joined-string lookup, and that misses and an empty index both return kNone.